The Customize Palette and Symbols dialog knows nothing about the thread and bead colour libraries. A user who is tuning the palette cannot pick a colour from a library from inside the colour mixer. When they pick one, its name does not become the colour's description. They also cannot match the whole palette to a library from this dialog without closing it and losing sight of their working colours. The dialog should offer the library picker in its colour dialog, and it should offer a "Match Palette to Library..." button. After a match, the dialog's colours and descriptions should follow the project's new palette, so stitchers get real thread names and codes.

Today CustomizeDialog opens ColorDialog with only the ColorMixer and a parent. runCustomizeDialog builds the model, runs Form_Load and shows the dialog, with no path to the colour libraries the controller holds through app.libraries(). The libraries are reached only from elsewhere. So the dialog's working copies (model_.workColors) cannot draw on a library. A palette match made outside the dialog would not show up in the open dialog's rows.

I plan to pass the libraries in through a setter rather than a constructor argument. The setter takes a LibraryCatalogue pointer and a callback that runs the match and returns the resulting palette. The dialog then stays testable without a controller. The callback keeps the dialog unaware of MainController: runCustomizeDialog supplies it. Inside the callback I ask for a library with chooseLibrary and call matchPalette. If afterApply is set I run it so the main window syncs. Then I return app.state().chart.paletteColors, or an empty vector when the user cancels or the match does nothing. The button is created only when a callback is given, and only once. It is placed above "Apply to Project", beside the hints, with autoDefault off so Enter does not trigger it. On click I copy each returned colour and description into the work colours through the model's own entry points: setColorBox, colorDialogClosed and colorDescriptionChanged. The model's own bookkeeping then runs as if the user had edited each box. The loop is bounded by both sizes, so a mismatch in counts cannot go out of range. Afterwards, syncFromModel updates the rows.

For single picks, ColorDialog receives the catalogue. That also needs a matching change in ColorDialog, and the mixer needs a description target. I hook setDescriptionTarget so a picked library colour names its slot. It does this only when the current description is one the catalogue calls replaceable, so it never overwrites words the user wrote. The slot is 1-based, so I convert it and check the bound before indexing workColors.

Tests should check these things. With no callback, no button appears. With a callback returning an empty vector, nothing changes. With a returned palette, the rows take its colours and descriptions, up to the shorter length. A picked library colour replaces only a replaceable description and leaves a custom one alone.